The number path for arithmetic and comparisons does more work per evaluation than it needs to. Reading a named list's item at a plain number, as in `xs[i] + 1` or `a < xs[i]`, costs extra steps. The most common shape, one operation on two plain leaves such as `i + 1` or `i < n`, goes through the general step loop on every loop test and every assignment. Hot loops should run these expressions with fewer steps, and the two-leaf shape should be easy to recognise and run directly. Results must stay the same.

Today `NumberCompiler::expr` pushes a Load for a leaf. For an `expr::Index` it compiles the index as a full expression and then emits a separate `Item` step that swaps the number on top for the list's item. Anything else is cast with `as<expr::BinOp>`. In `binop`, only a plain leaf on the right gets folded into an `OpLeaf` step, so a list item on the right costs a Load, an Item and an Op. Because the list read sits in its own step, a step's operand can't be "the item of list L at leaf k", and an expression like `i + 1` isn't marked as special anywhere.

I plan to make the operand of a step either a leaf or, with a new `item` flag, the item of a named list at a leaf. The list's slot and symbol go in separate `list_slot` and `list_sym` fields so they don't collide with the leaf's own `slot` and `sym`. A single `operand` helper fills this in, and both `expr` (Load) and `binop` (the renamed `OpOperand`) use it. The `Item` code goes away. I'm not keeping the general index-as-subexpression form. The number path reads items only at plain numbers, and an index such as `xs[i + 1]`, or an index whose object isn't an identifier, now makes `expr` return false. That clears the steps and the tree walk handles it. A non-BinOp that isn't an operand also returns false instead of relying on `as<>`. After compiling, `compile_number_code` sets `two_leaves` when there are exactly two steps, neither is an item, and the second is `OpOperand`. Callers like `eval_while` and the block plan can then copy that pair and run it directly.

The header's `Code` enum, the `Step` fields and the runner need updating alongside this. Tests should check that `i + 1` and `i < n` give `two_leaves`, while `xs[i] + 1` gives two steps but not `two_leaves`. They should check that `xs[i + 1] + 1` leaves the steps empty, and that the results match the tree walk, including item reads that fail or aren't numbers.